Two problems with opening 7-Zip archives. First, an archive whose plain, unencoded headers claim an absurd count (around a billion files) is reported as "unsupported", as if it used a method we lack. It should be reported as damaged. Archives whose headers really are encrypted or packed by a missing method should still say "unsupported". Second, indexing the names of a large archive is needlessly costly. Every name and every one of its parent folders is copied and case-folded again, file after file. Opening big archives should be cheaper without changing which names resolve.

When `SzArEx_Open` fails, `OpenSevenZip` maps `SZ_ERROR_NO_ARCHIVE` to `kNotFileSystem` and everything else through `FailureOf`. The SDK returns `SZ_ERROR_UNSUPPORTED` in two different situations. One is headers it cannot decode, which are then encoded: encrypted, or packed by a method it lacks. The other is plain headers holding a number too large for this platform's memory. Only the first is a real "unsupported" case; the second means the archive is damaged. The SDK does not tell them apart, so after an unsupported result I look at the file myself.

The check reads the 32-byte start header. It takes the little-endian 64-bit next-header offset at byte 12, which counts from the end of that start header. It then reads the single byte it points to. If that byte is `0x17`, the encoded-header marker, the headers are encoded and "unsupported" stands. Otherwise I report `kDamaged`. The edge cases all fall to "not encoded". A short read of the start header returns false before `file.Size() - sizeof start` is ever computed, so that subtraction cannot wrap. An offset beyond the file also gives false. So does an offset landing exactly at the end, because the one-byte read returns 0. I accept that a truncated file turns "unsupported" into "damaged", since that is the truth about it.

In `IndexNames`, the present code builds, per file, an `AsCompared` copy of the name for `by_name_` or `folders_`. The `add_parents` lambda also inserts a fresh `AsCompared` copy of every prefix before each slash, for every name, even when a thousand files share one folder. I want to fold each name at most once and stop rebuilding ancestors that are already known. So I fill `names_` completely first, and where `platform::kArchiveNamesIgnoreCase` holds I fold each name once into a parallel `folded_` vector. Then `by_name_` becomes a map from `std::string_view` into whichever vector holds the compared form. That ordering matters: the views are taken only after both vectors stop growing, so nothing they point into moves. `KeyedHash` has to take a `string_view`, a change the class declaration needs too. `folders_` stays a set of owned strings, which `emplace` builds from the views.

For parents, I remember the previous name's parent and expand the ancestors only when it changes. Skipping is correct because an unchanged parent means all its ancestors were inserted for the previous name. Archives whose entries are not grouped by folder just lose the saving, not correctness. Top-level names have an empty parent, equal to the initial `last_parent`, and need nothing. A slash at position 0 is still skipped, as before.

`Find` keeps folding on case-insensitive platforms. Elsewhere it can look the view up directly instead of going through `AsCompared`, which probably returns a copy. The "first file of a name wins" rule stays, via `try_emplace`.

Tests should pin down several things. A crafted archive with plain headers and a huge file count must fail as damaged. An archive with encrypted headers must still fail as unsupported. Lookups must still ignore ASCII case where the platform says so, and respect case elsewhere. Folders at every depth must be found when entries of different folders interleave. Duplicate names must resolve to the first index. The nameless single-file case must still take the stem.